Laying out a text as a single unwrapped line is written out twice: once in `unitAdvances` and once in the PDF canvas's `prepare`. The two copies have already drifted. The one in `unitAdvances` never checks that the line is valid and never places it at (0, 0). The two should share one definition so that advances and drawn positions come from the same layout.

`unitAdvances` builds its `QTextLayout` by hand. It sets `NoWrap`, creates one line and gives it a huge width, but it never calls `setPosition` and never checks `isValid()`. `PdfCanvas::prepare` repeats the same steps but for the width, and it does check validity and position the line at the origin. If the two drift further apart, the per-unit advances could disagree with where the PDF places glyphs. The SVG and PDF canvases also share a duplicated stroke-batching block, and that moves into a `PendingStrokes` struct in the same pass.

I'll put one `layOutOneLine(QTextLayout&)` helper in this file, next to `unitAdvances`, and declare it in the header, which now includes `<QTextLayout>`. The PDF canvas's own include of it can then go. The helper sets width and position only when the line is valid and always ends the layout, so `prepare` can keep its early return without having to call `endLayout` itself. `unitAdvances` still uses the line without checking it, as before, so whether an empty text reaches it needs a look. A test should pin that the summed unit advances still equal the text's width, and that an empty string gives no crash.